This viewer class's public header declares a context-menu getter, a document-to-viewport point conversion, and a "processing" busy signal. They appear to be unused, and dead public API adds maintenance burden and misleads callers. Trim the interface down to what owners actually rely on.

The header declares contextMenu(), toViewport(const QPoint &) and the processing(bool busy) signal next to the API owners clearly rely on: setContextMenu, linkAt, document(), and the hotSpot, error and history signals. I expect nothing outside the class calls the getter or the conversion, and nothing connects to processing, so they only widen the surface people must keep working. Simply removing the declarations is cleaner than documenting them or keeping them "just in case". Making them private would still leave unused code behind.

Before I remove them I have to grep the whole project for every use, including old-style SIGNAL() string connects, which a compiler would not catch. Internal callers in the implementation file need rewriting so they use the member directly, or else I keep a private helper. Any emit of processing has to go, and so do the matching definitions. A build plus the existing viewer tests should be enough; there is no new behaviour to pin down.